Files named on the command line or dropped onto the main window need to open straight into a plot window, with no file dialog. Once a good data file is loaded, Reread Data should become available. A file that cannot be read, whether missing or not numeric, should produce exactly one error message and leave no empty plot window behind.

The test drives everything through CMainFrame::openFile(path), which is expected to return the PlotChild it created, or nullptr on failure. Command-line arguments and drop events should probably both route through this one entry point rather than through the dialog-driven open command, so that no prompt appears. For a valid file such as the damped-oscillation example, the child's document must hold a trace, and after updateCommands the RereadData action must be enabled. That means the document needs to remember its source path, and the enable logic needs a look to confirm it checks for that path.

There are two failure cases. One is a text file of words that does not parse as numbers. The other is a path that does not exist. Each must raise exactly one prompter message, so the reader's error and any fallback in openFile must not both report. Neither case may leave a child behind, so the window is either created only after a successful read or torn down on failure. The test pins that down by checking that plotChildren still counts 1 after both bad attempts. The drop handler and main() still need wiring to call openFile, and that wiring probably needs checking by hand.